Short names cut a ruler's number to an initial when punctuation touches it. "Louis XIV, CAPET" becomes "Louis X. CAPET", and "Waleran III, Count de Meulan" is mangled the same way. Royal files often write names like this. The short name should keep such a numeral whole, punctuation included. Words that are not numerals should still be cut as before.

Today the short-caption code in GEDIndiClass::GetShortCaption and SVGBox::CheckShortText asks isRegnalNumeral about each middle word it would otherwise cut, as it stands. That check accepts a trailing full stop and nothing else. So "XIV,", "XI;" or "XII]" fail, and the word is cut to its first letter. The existing test even records "Louis XIV, CAPET" becoming "Louis X. CAPET". I'll add a wrapper, isRegnalNumeralWord. It first chops any run of trailing commas, semicolons, colons, ')' and ']'. Then it drops one leading '(' or '['. Whatever is left goes to isRegnalNumeral. I'm not widening isRegnalNumeral itself, because it is meant to judge a bare numeral.

Edge cases to pin down. "XIV.," should pass because the stop stays for isRegnalNumeral. "XIV,." should fail because the chopping stops at the full stop. "((XIV", "(,XIV", ",XIV", "XIV-", "XIV/XV", quotes, a lone bracket and the empty string should all fail. "I," should fail as before. Both callers switch to the new check. The short-name case table gets punctuated numerals, plus look-alikes that still get cut. In the SVG test, names containing '(' are tested only without the appended dates, because a text ending in brackets is cut at its first '(' and the short text would come out wrong.